The row index tests still check a query on the dense-row lists, asking whether a given row object was picked, that overlaps with asking whether the row is still to be listed. We want that redundant query gone from the tests, while the tests keep checking the pick count and pending listings, so the interface stays small.

In the test PicksTheDenseRowThatTheLayoutRepeatsAndListsItWhenWaitedFor, after `lists.pick(model, 20000)` the pick count is asserted to be 1. The test then checks both `lists.picked(obj)` and `lists.listToCome(obj)`. Right after a pick, and before `listAll` runs, a picked row is exactly one still waiting to be listed, so `picked` adds nothing beyond `listToCome`. I am dropping the `picked` check and keeping the count and `listToCome` assertions, which still pin down that the layout's repeated dense row was chosen and is queued. If `picked` itself is being removed from the lists class, any other caller needs a look.

While I am in this file, I am also tidying GivesTheRowsOfTheSynchronousBuild. There the `if (const auto lists = cache.denseRowsFor(doc))` body is a single `for` statement, so its braces can go. This does not change behaviour. The test still collects the listed-ahead rows, expects them to be empty exactly when no threads are used, and expects `denseRowsFor` to return null once `indexFor` has built the index.